The UI test's include paths have fallen behind the new source layout. The spectrum form, the reference texts and the FFT window header have all moved, so this test no longer compiles. Its includes should point at the current headers, and the test should build and run unchanged.

This test pulls in TFormSpectrumRT from evaluation/ui, ReferenceTexts from shell/ui, and TFormFFTHost from shell/ui. The source tree is being reorganised. Spectrum code now lives under evaluation/spectrum, with its widgets in evaluation/spectrum/ui. Non-widget shell pieces such as ProgramState have moved out of shell/ui, and the old shell/TFormFFT is now called AnalysisWindow. In this tree, the form header the test needs is shell/ui/TFormFFT.h, and ReferenceTexts sits directly in shell. Every other test and the TFormEvaluation source are being moved the same way. Adding forwarding headers at the old paths would only hide the reorganisation, so I update each include to its real location. I also move audio/ui/TFormRecord.h up so the includes stay in alphabetical order.

No test logic changes. I still need to check that shell/ui/TFormFFT.h exposes the same class the test uses through TFormFFTHost, and that ReferenceTexts keeps its namespace and names after the move. The existing assertions about re-labelling on a language change are enough to cover this once the file builds.